The bare bridge's MQTT handler, and two of the benchmarks, each carry their own copy of the same direct relay-switching steps: take the controller's lock, read the outputs, write a changed value, read back. The copies already differ in which results they check and what they report. The benchmarks are meant to compare paths that do the same work under the same lock, so these copies should not be able to drift apart. I want one shared way to switch a relay directly, with the bare bridge still publishing the state it reads back.

Today OnMessage in the bare bridge builds a fleet::ControllerLocks and acquires the lock for bare.controller. It runs a ReadOutputs through bare.engine and computes the wanted byte, setting or clearing bit 0 for "ON" or "OFF". It then runs a WriteOutputs followed by a ReadOutputs, releases the lock, and publishes the read-back bit 0 as the retained state. Nearly the same sequence appears in the bridge benchmark, and in the benchmark that times the direct path, where it flips bit 1 with an XOR. The checks vary between copies. After the write, the bridge looks only at written[1].ok and never at the write's own outcome, and the benchmark computes its flipped value before it checks read[0].ok. That is the drift I want to remove.

I'll move the sequence into a helper in bench that takes the engine, the endpoint and a function from the read byte to the byte to write, and returns an optional read-back byte. The function argument lets the bridge express set or clear of bit 0 and lets the benchmark express its XOR of bit 1, without a separate entry point for each. Returning the read-back value keeps the bridge publishing what the controller actually reports and not what it asked for.

I lose something by doing this. The bridge used to print the failing outcome's message, or a separate line when the lock could not be taken. Now it can only report that the command failed. I accept that for a bench tool. The optional return is probably enough here. Payloads other than ON and OFF are still dropped before anything runs. A test should check that ON sets bit 0, that OFF clears it, and that the other bits are kept. It should also check that the published state comes from the read-back, and that nothing is published when any step fails.